The source formatting across the networking layer, the core, its tests and the message-server handlers is inconsistent. Some files indent by two spaces and others by four. Short functions sit on one line in some places and in full blocks in others. Some lines run past the usual width while others wrap early for no reason, and aligned tables and comments drift. Every change therefore picks up unrelated whitespace noise, and reviews get harder to read. I want all of this code in one uniform style that a formatter can reproduce, with no change in behaviour.

Right now this file mixes styles. `Ctx` is a one-line function body, while most other helpers are full blocks. A few statements run longer than the rest of the code allows, such as the `io_log` call after `port::GetV6Only` in `OpenListening` and the `SendSync` call in `io_tcpip_reselect`. Others are wrapped even though they would fit on one line, such as the `awaited` computation in `io_tcpip_sendcmd`. The `n` assignment in `TransferAtOnce` splits its ternary across two lines with hand alignment. The same pattern appears in the sibling thread file's `DoIo`, in the core, in the core tests, and in the server handler file, which indents by two spaces where everything else uses four.

The cause is that nobody enforces a single layout. Each file reflects whoever last edited it. I don't want to fix this by hand in the spots I happen to notice, because that only moves the inconsistency somewhere else. I want the whole tree rewritten mechanically to one style, so that later edits can be re-run through the same tool and stay stable. That decides the rules. Function bodies always go on their own lines, even trivial ones like `Ctx`, `io_init`, `io_settimeout` and the fake interface callbacks in the tests. Indentation is four spaces, with access specifiers such as `protected:` offset by two. Lines are kept within one column limit: long calls are wrapped at argument boundaries, and anything that fits is joined back onto one line.

Some constructs need a closer look because the formatter's output is less obvious there. The nested ternary that computes `need` in `io_tcpip_queue` becomes a stacked, aligned chain of conditions. That is arguably easier to read than the single packed line. The `io_tcpip_interface` initializer is laid out in two columns, and the column width follows the longest entry, `io_tcpip_reselect`. So every other row gets one more space of padding, and the reselect row itself stays put. In the core test, the trailing comment after `EXPECT_LT(MsSince(start), 100)` gets aligned with the comment on the line above it. In the core's `WaitPolling`, the `std::max` over a `duration_cast` is rewrapped so the cast sits on a continuation line after the `0` argument.

None of this may alter behaviour, and I have to be strict about that. Every token stays the same and only whitespace and line breaks move. The ternaries keep their operand order. The `io_log` format strings and arguments are untouched. The interface table keeps its entries in the same positions, which matters because the struct is positional. I'll check the table especially carefully, since a reflowed initializer is where a dropped or swapped entry would be easiest to miss.

The other files that share these patterns have to be reformatted in the same pass, or the tree stays half-converted. That covers the sibling thread file, the core implementation and its tests, and the server handler file. The formatter's configuration probably needs to sit where the tool finds it for every one of these directories, and that still needs a look.

For verification, the build and the existing test suite should pass without any edits to test logic. That is the evidence that the change is whitespace-only. Beyond that, a formatter dry run over the tree should report no differences afterwards. Ideally that check runs routinely, so the style cannot drift again.